Every form repeats the same three steps to turn down an operator action: show a notice, sometimes put focus back on a field, then stop silently. Copies drift, and some forms use their own private helpers. The rejection should behave the same in every form and be written once.

In the serial rent form, onOk checks the Stock field of the current record. When it is zero or below, it shows a MyMessageBox notice that the episode has no stock and throws db::SilentStop. The same inline block appears in the query form, where it also focuses the bad date field, and in the add-person form. TCdResourceFm has a private refuse(message, focus) that only sets focus if the widget is enabled. The member forms call members::refuse with the widget first and the message second. I'll make one shared refuse(message, optional focus) and call it everywhere.

The rent check passes no focus widget, so after the change it should only show the notice and throw, as it does now. The members and settings grid column wrappers are being replaced by ui::GridColumn in the same sweep. The members forms now need the MyMessageBox include. members::refuse and TCdResourceFm's private refuse probably need to go or be checked for leftover callers. A test should check two things: that zero stock raises SilentStop before chosenCountId_ is set, and that when a focus widget is given it receives focus only if it is enabled.